When a download fails, for example because a certificate is not trusted, the task's messages should give libcurl's own reason and the address. A generic error text is not enough. The tests also need a way to check which messages a task produced.

The test helper `makeTask` is getting a message collector, so every task built in this file will now record its messages too. That adds nothing to check here, and the real assertions go into the https test. There, the `if (trusted)` branch gains an `else`, so it needs braces. Two spots in this file have the same problems. In the file-exists test, `if (c.saved)` guards a bare `EXPECT_TRUE`. The gtest macros probably expand to their own if/else, so the compiler likely warns about an ambiguous `else`. I am bracing it the same way for consistency. In the unwritable-places test, the loop takes each `std::string` by value from a braced list and copies it for no reason.

Binding the loop variable by `const std::string&` is fine here. The initializer list and its strings live for the whole loop, and `makeTask` already takes the path by const reference. Neither edit changes what these tests assert. The expected codes and file contents stay as they are. I still need to check that the engine actually sends libcurl's detailed error text and the URL through the message callback.